The list of recently used servers offered when connecting to another server has no firm rules. It should hold at most ten entries, newest first, with each host listed once. Using a host again should move it to the top and keep its latest encryption and user settings, so the list stays short and current.

ServerChoice::remember and ServerChoice::recent already exist, and the test checks that the dialog offers remembered servers in order. Nothing yet pins down what happens when many servers are remembered or when a host comes back with new settings. The risks are a list that grows without bound, duplicate entries for one host, or a re-used host that keeps its old encryption and user. My plan is to deduplicate by host: drop any earlier entry for that host, put the new Target at the front, and trim to a fixed limit. I will expose the limit as a public constant, s_recentLimit, so the test can refer to it instead of repeating ten. Deduplicating on the full Target would keep two printhost-5 entries that differ only in encryption or user, which is not wanted.

The test should remember twelve hosts, then remember printhost-5 again with Required encryption and user admin. It then checks four things: the size equals s_recentLimit, printhost-5 is first with the new settings, printhost-12 is second, and printhost-5 appears exactly once. I still need to look at how storage is shared between test steps so earlier entries do not upset these counts.